The input line limit of 64 MiB does not work as documented. A line of exactly 67,108,864 bytes is read when it ends in LF but refused as too long when it ends in CR LF, because the CR counts against the limit. The limit should count the line's bytes only, whatever the line end. A line one byte over should be refused with either end, and so should an overlong comment line. The error text should say "bytes", not "characters", since bytes are what is counted.

Today the LineReader defaults its `longest` to kLongestLine, so it keeps at most that many bytes. The CR of a CR LF line end is still part of what it reads at that point, and it is only stripped later in AnswerLine. So a Windows-style file hits the limit one byte earlier than a Unix one. The refusal message also says "characters", but the count is in bytes, and a multibyte UTF-8 line would make that wording wrong.

I could try to teach the reader to spot a trailing CR before counting. That would put line-end parsing in two places. Instead I'll let the reader keep one more byte (a kLongestRead of kLongestLine + 1) and make AnswerLine the single judge. After it takes off a trailing CR, it refuses anything longer than kLongestLine through AnswerOverlongLine. IsCommentLine needs the same treatment: strip the CR, and if the rest is still too long, say it is not a comment, so AnswerLine refuses it rather than silently skipping a huge comment. The header comment on kLongestLine should say the line end is not counted. The message text changes to "bytes", and the existing overlong-line test expectation changes with it.

The test should pin all four cases: exactly the limit and one past, each with LF and with CR LF. A line at the limit must get past the reader and fail for its 67,108,864-digit numerator, not for its length. A line one past must give the "longer than 67108864 bytes" error either way. In every case the next line, 0.5, must still answer 1/2. A '#' comment padded to one byte past the limit, ending in CR LF, must be refused as too long.